The two refusal messages in the weapon changer describe the weapon sort in different ways. Picking a type number the menu does not offer produces "Error - N is not a … type", with the sort worded by the general sort-name helper. Choosing points that include none of the right sort produces its own wording, built from a separate three-way choice. The two should read alike: name the missing type as "there is no <sort> type N" and talk about points of the sort. The model record also still carries a loose-file path that nothing seems to need, and it should go.

Right now `ChangeWeapons` words the sort in two unrelated ways. The type check puts `weaponSortName(sort)` after the number. The empty-`chosen` check has an inline ternary that gives "a gun", "an external gun" or "a missile mount". `weaponSortName` probably exists for display elsewhere, so making it produce lowercase sentence text could affect other callers. I'd rather add a small file-local `sortPhrase` next to `typeField` that returns "missile", "external gun" or "gun", and build both messages from it. The switch covers every enumerator, and `Gun` falls through to a final `return "gun"`, so the function always returns something. The type message becomes "Error - there is no <phrase> type <id>". The point message becomes "none of the chosen weapon points is a <phrase> point", which replaces the ternary. The fixed "a " in front does not fit "external gun", and I need to check that wording before settling on it.

Separately, `loadShipModel` fills `m.loosePath` on both branches. On the archive branch it even calls `pathInFolder` and builds a fallback path. I believe nothing reads that field any more, so I'll drop it from `ShipModel` and note on `fromArchive` that false means the loose copy. Before removing it I still need to grep the project for remaining `loosePath` readers, since the writer side may have used it.

For tests, the `RefusalsWriteNothing` table in the weapon-change tests gets simpler. It had a per-case `text` field that was null for most cases and one exact string for the Tiger layout mismatch. I'll turn it into a compact struct with `tigerName` and an `otherLayout` flag set on every row. The key property to pin down is that every refusal sends exactly one message and leaves `resource.hog` byte-for-byte unchanged. This covers the gap id, the gun type past the menu, no point of the sort, the point past the list, and the backup-name collisions.